When the user is on a screen other than the home screen, the update progress box and update messages should stay over that screen. Today the progress box is always owned by the home screen. The message owner is only found when the active window is itself a screen, so the fallback is also the home screen. Then the home screen jumps to the front over whatever the user was doing. This also happens when the active window is a message box sitting on another screen.

Today MessageOwner looks only at GetActiveWindow(). When CBaseWnd::FromHandleBase doesn't recognise that handle, it falls back to the main frame. That happens, for example, when a message box or other plain popup is active over a screen. Start() and OnProgress() don't call MessageOwner at all. They pass GetMainFrameWnd() directly to progress.Show. So the progress dialog is always owned by the home screen. Showing a window owned by the home screen brings the home screen up over the screen the user is on. I want the owner to be the screen the user actually sees.

The fix is to walk up from the active window through GetWindow(w, GW_OWNER) until I reach a CBaseWnd. That way a box that is itself owned by a screen still resolves to that screen. The main frame stays the fallback when the chain ends without finding one. Both progress.Show calls then go through MessageOwner. I keep the HasMainFrame() check, so the box still waits until the home screen exists. I also keep the show-once logic with progressShown. A test should make a second screen active, with and without a message box over it, and check that the progress box's owner is that screen and not the main frame.